In the help window, pictures on a page do not appear as images. Each one shows up as its bracketed "[Picture…" description in the text instead. The first-project page in particular should show its pictures as real images, scaled so none is wider than the view, with no placeholder text left. Opening the page should not raise a message box. Right now the guide's illustrated walkthrough loses its illustrations.

Today the help window's rich-edit text control, which is dialog item 2, gets a page's pictures as text. Each picture is written as a "[Picture…" description, so GetShownText contains those markers and the control holds no embedded objects. The fix is probably to insert each image into the rich edit as an embedded OLE object, scaled down to the view's width, rather than writing its description. That way the pictures flow with the text and scroll with it. Drawing them separately over the control would not do that. Where the HTML is turned into rich text still needs a look, and so does how images are decoded. An image that fails to load must not raise a box. Whether it should fall back to its description is an open question.

The test should open "first-project.html" with the external viewer turned off. It then checks that the shown text has no "[Picture" at all, and on failure it prints what follows the marker. It asks the control for IRichEditOle through EM_GETOLEINTERFACE and expects exactly 3 objects, one per picture on that page. Last, it checks that Record().boxes stays empty. The test needs richedit.h and richole.h, and it must release the interface. The "no wider than the view" part is stated in the test's comment but not measured, so it rests on the implementation.